When the radio stops answering and then answers again, the automatic re-initialisation goes through the same path as pressing INIT, half a second later. That path also deals with the server link, so a recovery can undo an operator's Disconnect or disturb a reconnection already under way. A radio coming back should re-initialise the radio only and leave the server link alone. The Kenwood subsystem has also grown too large: the memory, DTMF-export and serial-timeout dialogs and the port-open failure reporting should move out of it without any change in behaviour.

Today radioAnswersAgain checks a condition by hand (a current model, not Hamlib, link open, no initialisation running, TimerRX idle), logs "Radio answers again" and calls beginInitialisation. That method prepares the panel: status line, indicators reset, ActiveBand set to 0. It then starts TimerRX, the same half-second timer INIT uses. Whatever TimerRX's timeout handler does is the INIT sequence as a whole. The new comment I want to write says the server link belongs to the server side, and I believe that handler touches the server link, so I still need to confirm exactly what it does. A radio that comes back by itself then drives the server connection, and that is wrong.

The smallest clean fix is to split beginInitialisation. preparePanelForInitialisation keeps the panel work, and each caller decides what comes next. SpeedButtonInitClick still starts TimerRX, so the operator's INIT is unchanged. Recovery starts its own single-shot QTimer, m_recoveryInit. Its interval is copied from TimerRX so the pacing matches. On timeout it sets state.RigAnswering to true and calls ButtoninitClick directly. I set RigAnswering there because the INIT path probably does this on the way, and the initialisation likely depends on it. I am choosing this over adding a flag that tells TimerRX's handler to skip the server part. A flag like that would tie two separate concerns together inside the INIT handler and could be left set by accident.

mayPollRadio must now also return false while m_recoveryInit is active. Otherwise RigRecovery could keep polling during the half second between "answers again" and the initialisation. With that in place, radioAnswersAgain can just guard on mayPollRadio instead of repeating the condition. This makes it a little stricter: it also refuses while a port is marked lost. I think that is right, because the port-back path clicks INIT itself. The same guard also prevents a second "answers again" from restarting the timer while one is pending.

The other part is moving code out. The MEM dialog (show, placement, captions, the blocked spin box), the DTMF/memory export with its overridable chooseSaveFile, the TIMEROUTS edits and the setFromText parsing all go into a KenwoodDialogs object owned by the subsystem and reached through dialogs(). Its menu and signal wiring goes with it, as do the UnitMEM, UnitDTMF, UnitInitTX16 and MemoryExport includes and the Qt file-dialog includes. The open-failure logging becomes a PortOpenReport member built from station.log. It keeps the deduplication for start-up's double open and the permission hint with the group and user. It also exposes devicePath, which the missing-adapter check in OpenRigPort still needs. Its clear() calls replace the clears of m_loggedOpenFailure when the port opens, comes back or is closed.

Other code has to follow. The header loses the dialog slots and chooseSaveFile and gains the accessor, the report and the timer. The dialog tests must reach chooseSaveFile through dialogs(). I also need to check that nothing else calls the moved slots or beginInitialisation by name.

For tests, the key case is a radio that goes silent and then answers again while the server link has been disconnected by the operator. After the timer fires, the radio is initialised and the server link is still disconnected. A second check: no poll goes out between "Radio answers again" and the initialisation. The INIT button should still run the full sequence through TimerRX. The existing export tests, including cancel and the folder in the way of the file, must pass unchanged apart from the accessor.